When a node set is built by appending many runs that overlap or repeat one another, every appended entry is kept, duplicates included, until the set is finally put in order. A query whose steps keep returning the same nodes can therefore hold far more memory than the distinct result needs. The set should clean itself up along the way, so its memory follows what the runs hold together rather than everything they bring. The final order and contents must stay the same, with earlier entries first among equal keys. Changing direction or merging should still give a correctly ordered result.

Today AppendRun copies each run onto the end of FNodes. If the run does not begin after the set's last entry, it only sets FUnsettled. Nothing is sorted or de-duplicated until SettleOrder runs, and then SortNodes works on the whole list. When thousands of runs repeat the same nodes, the list grows by every copy before anything is dropped. That is where the memory goes.

My plan is to remember how much of the front is still in order. The moment a run breaks the order, FOrderedSize becomes start, the size before that run. SettleOrder then sorts only the tail past FOrderedSize and merges it into the ordered front with MergeNodes. Duplicates go into dropped, so namespace nodes are still released. MergeNodes has to report the entries it drops; I need to check its signature supports that. AppendRun settles once the unordered tail is at least max(FOrderedSize, kFewestToSettle). Because the tail is at least as large as the prefix, each settle costs time in proportion to what was appended since the last one, so the total stays amortized. The floor of 4096 stops small sets from settling after every run. I could instead settle after every run that breaks order, but then each append would pay for the whole prefix, which is quadratic.

Two callers now depend on the prefix invariant. SetAxisType reverses FNodes, which would move the ordered part to the end, so it settles first. Merge hands both lists to MergeNodes, which needs them in order, so it settles both sides before the direction change. The tie rule needs care. The header promises that among entries with one key the earlier ones stay first, and the prefix is always earlier than the tail, so the merge has to prefer the left side on ties, and SortNodes must keep the tail stable. Both need a look. An empty set simply swaps the run in and never touches FOrderedSize.

Tests should check several things. Many repeated runs should keep FNodes bounded, not growing with the run count. The settled result should equal a full sort of everything appended. Ties should keep the earlier entry. Dropped namespace nodes should be freed. SetAxisType and Merge on a set that is still unsettled should give correct order.